The animation-form component's tests have grown uneven. Some behaviours are checked in several places, related cases are spread across separate tests, and a few fixtures are built twice for no reason. That makes the file harder to read and to keep in step with the component. I want a tighter suite where each behaviour is pinned once, grouped by theme. It should still cover property order and streaming, forms that stay rectangular, exclude and include shaping, and finding the form's component. It should also stay readable next to the region-from-picture tests, which are being tidied the same way.

Today the property test creates a QWidget just to parent the component, even though nothing there needs an owner. It also goes through QMetaProperty::enumerator and valueToKey to show that MaskMode streams by name. The setProperty call with the string "mmInclude", followed by the check that GetMaskMode returns mmInclude, already proves that. So I build the component on the stack, drop the enumerator check along with the QMetaEnum include, and keep the setProperty round trip. The Version check keeps its point: writing "1.0" still reads back "3.02".

The rectangular-form cases are split three ways today. The missing-picture case is its own test. The "key colour absent in include mode" case sits at the tail of IncludeModeKeepsOnlyKeyPixels with its own form. The non-form owner is in OnlyFormsAreShaped. All three share one outcome: the owner gets no mask and no PopupRegion. I merge them into one test about forms without a usable mask. The first form can be reused for the absent-colour case by setting holedMask and clRed. The earlier part of that test probably already sets the mode to mmInclude before the first Loaded, and I need to confirm that so the comment stays true. After Loaded the form must be 200 by 100 with an empty mask. The child-widget owner keeps its own component. The orphan component's Loaded check goes away. I should look whether that path is covered elsewhere before I drop it.

For the picture I want one description of the key pixels, used by both modes. holedMask currently draws the left column and the hole in separate loops, and the expected exclude shape is built by subtracting from the full rectangle. I write a single loop over x below 100. A pixel is black when x is 0, or when x is at least 60 and y is at least 20 and below 50. That is exactly the 40 by 30 hole at 60,20 plus the column. A shared kKeyPixels region then gives the include expectation directly, and the exclude shape is the full 200 by 100 minus it. I reorder the comment to match: column first, then hole.

In the sizing test, the assertion that SetMask resizes right away, before Loaded, is removed. The later re-SetMask to a 150 by 50 picture still checks the resize, and also checks that the earlier mask stays in place. The ASSERT on MaskRegion becomes an ASSERT on PopupRegion alone, because PopupRegion is the one the next line dereferences. The on-screen comment now speaks of key-colour pixels rather than holes, since the column is key-coloured too.

FindAnimationForm builds a second top-level widget just to show that a child widget's component is not the form's. I fold that into the first null expectation instead. The form gets a plain QObject and a child QWidget that carries a TluxAnimationForm, and FindAnimationForm on the form must still return nullptr. The later derived-then-plain ordering checks are unchanged.

The region-from-picture tests change alongside. pixelUnion loses its width, height and predicate parameters in favour of a simple key test. randomPicture gets shorter. A new expectation is added: a requested size of 50 by 40 over a 20 by 10 all-key picture in include mode gives only the picture's 20 by 10, so pixels the picture does not cover never qualify. Across both files the goal is the same. Every current behaviour should still fail a test if it breaks, and what the tests compare is pixel sets via samePixels, never rectangle lists.